Two things in the stage editor are hard to read today. Solid tiles on the map are drawn as a single thin white outline, which is easy to miss against busy tile graphics. When the tile sheet view is open, the status line still reports the map cell under the mouse, so users cannot tell which sheet tile they are pointing at or what its attribute is before they click.

In DrawMap, a solid attribute gets only a white DrawBox inset by 2 pixels. I want a second DrawBox in black_, inset by 3 and shrunk by 6, so the outline has a dark inner edge and shows up on both light and dark tiles. I am keeping it an outline and not using FillBox, because a fill would hide the tile art, and FillBox already marks exit tiles.

In UpdateStatus, the line always begins with the map cell worked out from game.Scr plus the mouse position. Before checking whether view_ is View::kTileSheet, I will compute the sheet column from mouseX_ / kTileCellPitch and the row from (mouseY_ + sheetTop_) / kTileCellPitch. If view_ is View::kTileSheet and both are inside kTileSheetColumns and kTileSheetRows, the line's start becomes the hovered tile index, its AttributeName, and a hint that clicking chooses it. The TILE or tool text for the current selection is still appended after that. I only check upper bounds, which assumes mouse coordinates are never negative. That is probably true, but the input code still needs a look. The divisor and sheetTop_ offset should also match how the sheet is drawn and how clicks are mapped, so the label names the same tile a click selects. A test should cover hovering the last column and last row, and the map view, where the text should be unchanged.